The album database has nowhere to keep the faces found on each photo. We want face records tied to each photo's file, looked up by photo and by person. Existing albums must gain this storage when they upgrade. Faces should follow a photo when a save moves it, and go when it is deleted.

The catalogue header describes seven tables, and kSchemaVersion is 4. New albums get their tables from Zel_SchemaSql, and older albums are brought forward step by step through PRAGMA user_version. A face table with its own row id, photo keys, box, descriptor and person is needed. It also needs indexes by photo and by person, and a trigger that clears the person on a face when that person is deleted. I am setting kSchemaVersion to 6, so the upgrade gains a "version < 6" step. I declare the face statements once as a QStringList, one statement each, with the table first. The upgrade then runs all of them, and a failing one rolls back. Zel_SchemaSql adds the table through the catalogue and appends only the remaining statements.

Because the upgrade and the catalogue both create the table, the table statement has to use IF NOT EXISTS. For that reason I am moving column building into a shared tableSql helper. PhotoSave must move faces along with a changed photo and drop them inside the delete transaction. The test should check that moved, deleted, re-filed under another what and same-serial photos in other months keep the right faces.